On the picture board (the print/save panel), only the main plot window button and the title button produce a picture. Every other button, such as calibration, Kendrick, peak list, phase, preferences, the THRASH tables and the error plots, saves nothing, even when its window is open on screen. Each button should save a picture of its window whenever that window is loaded, including long-lived windows kept hidden. It should save nothing once the window is closed, whether its handle was reset or still names a discarded panel. Without this, users cannot capture most analysis windows.

Today the board resolves a button to a window through `windowOf`. `PRINT_MAIN` goes to the current slot's plot panel. Every other control is looked up in a table of `PictureWindowSource` function pointers, and an empty entry gives 0. In the startup path of `StartWorkbench`, nothing fills that table. `PRINT_TITLE` only works because `saveWindowOf` loads a temporary title panel when the window is not positive. So every other button falls through to 0 and saves nothing. That is the bug: the lookup mechanism exists, but the startup sequence never connects it.

The handles already live in globals owned by other modules: `CalibratePanelHandle`, `KendrickPanelHandle`, `Peaklist2PanelHandle`, `PhasePanelHandle`, `MassErrorPlotPanelHandle`, and so on. With the current function-pointer type, I would need one small getter per window, about twenty of them, each doing nothing but returning a variable. Storing a `const int*` to the handle variable is simpler. It still reads the value at press time, so a window opened or closed after registration is seen correctly. Registration can then be a single table of button and handle-address pairs, looped over once after `connectPlotWindows`. That needs includes for the headers that declare those handles, which probably are the ones for script viewer, Kendrick step command, error plot callbacks, manual phase panel, analyze callback, HD helper and peak panels. It also needs the printsave panels header for the `PRINT_*` constants. I will change `SetPictureWindowSource` and the header comment to the pointer form, and any other callers of the old signature still need a look.

Closed windows are the tricky part. Owners reset handles differently: the Kendrick handle goes back to -1, while the peak list one goes to 0. Some owners may not reset the handle at all, which leaves a stale id for a discarded panel. A button whose handle is 0, -1 or names no loaded panel must save nothing. I need to check that the save path validates the window with `ui::isValidPanel` and does not just test for a positive value. The title case needs the same care. If the title panel has been discarded but `TitlePanelHandle` still holds its id, the temporary-load branch must trigger on an invalid panel as well as a non-positive one.

Some buttons have no window in this program, such as the THRASH silent-running panel and the transient builder's panels. I will leave them unregistered so they fall through to 0, and note why in a comment over the registration. Windows loaded at start-up and kept hidden, like calibration and the preference pages, should still save, because their panels are valid even when not displayed.

One ordering detail matters. Registration happens after `SetupAnalysisPanels`, but since only addresses are stored, the order only affects readability and not which values are seen.

A test should start the workbench, agree to consent, open the board, and press buttons with the file dialog answered. For peaks and Kendrick, it should load and display the panel, press, and check that a real image of reasonable width appears. It should then discard the panel and check that nothing is written, both with the reset value (0 or -1) and with the stale id. A second test should confirm that calibration and preference pictures are written while those windows are hidden, and that `PRINT_STEALTH` writes nothing.